The shell test suite builds a fresh Firebird database in its setup: it creates the schema, attaches, and loads the demo data before adding its own extra users. Repeating this work in every suite that needs a populated database makes the tests slow and duplicates setup code. The suite should start from a ready-made copy with the same schema and demo data, still dated to today. The modal-window helpers defined locally in this test file should also come from one shared place, so other test files can use them.

Right now `ShellTest::SetUpTestSuite` makes a temporary directory and calls `createSchemaDatabase` with SYSDBA and an empty password. It attaches a `fb::Connection`, runs `loadDemoData` with `QDate::currentDate()`, and then opens a transaction to insert users beyond the demo's (small letters, level "0" and an empty level). Building the schema and loading demo data is the expensive part, and other suites probably repeat it. The file also defines `onNextModal`, `leaveNextModal` and `leave`. These use a zero-delay timer to grab the active modal widget, hand it to a handler, record a failure if the window stays open, and accept the dialog. They belong in shared test support, not in one test file.

I plan to copy a prepared template database into the temporary path through a test-support routine. It is asked to include the demo data (probably what the boolean means) and is given the current date. The date matters because the demo data is dated relative to today, so a template frozen on an older day would break date-sensitive shell behaviour. After the copy, the suite still attaches and adds its extra users as before, so that part does not change. The `DemoDatabase.h` include becomes unnecessary here. I prefer this to keeping `createSchemaDatabase` and merely caching it, because one shared template serves every suite.

The modal helpers have to live in a common support header that this file and others include. I still need to check that every caller in this file resolves them there. A test should pin down that the copied database matches what schema creation plus demo loading produced: same users, and demo rows dated to today. Sign-in with the extra users must keep working.